The external wheels tab asks for message-table rows by bare numbers or by constants it defines privately. For example, it uses 35 for the ticket print title and local names for the file-selection and "first lines only" texts. Other windows keep their own copies too, such as the ticket print dialog's range error. The same message can drift between windows. Every window should use one shared named definition for each row.

Right now the tab's anonymous namespace defines kMessageSelectFile, kMessageTextFiles, kMessageNoFileChosen and kMessageFirstLinesOnly, which are rows 172, 173, 174 and 179. printTickets builds its print-target caption from a bare text(35). The tab's caption table in the neighbouring file repeats rows 172, 173, 179 and 35 as raw numbers. The ticket print dialog keeps its own kMessageIncorrectRange and a separate kTicketPrintTitleMessage for what is also row 35. Nothing ties these copies together, which is the drift the shared message-number header exists to prevent.

I will drop the local namespace and take the names from the shared header. That header is probably already reachable through includes, and that needs a check. I use kMessageTicketPrintTitle for row 35 in both the print caption and the dialog title. For row 179 I switch to the header's kMessageFirstLinesShown, so the caption table and showReplacedExtent use the same name. This is better than keeping the file-local constants and only adding the missing one, because local names shadow or duplicate the shared ones and bring the drift straight back.

I still need to confirm that the header defines the select-file, text-files and no-file-chosen names at the same values, and that no other code still refers to kTicketPrintTitleMessage. Since only names change, a test should check that every caption and the replaced-extent text resolve to the same message rows as before. The print dialog title should still be row 35.